Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as a long translated "cannot be read" return and a one-line `couldNotOpen`. Others are wrapped differently from what the formatter produces, such as short function bodies split over lines and a ternary that is broken oddly. This makes diffs noisy, because any later edit gets reformatting mixed into it. The wanted outcome is that these files pass through the formatter with no changes, while behaviour and every user-visible message stay exactly the same.

The code works, but its layout has drifted from the formatter's style. In the settings store, the "cannot be read (%1)" return in `load` sits on one overlong line. The lock-file failure message passed to `fail` in `save` is indented in a way the formatter would redo. `defaultPortDevice` spreads a one-statement body over four lines, where the style probably keeps short functions on one line. Similar drift shows up in other places: the serial-port refusal helpers `couldNotOpen`, `inUse` and `noPermission`, the device comparison in `flockHolder`, a trailing comment in `Request`, and a couple of test assertions.

The cleanest fix is to run the project's clang-format over the affected files and accept what it produces. Hand-wrapping a few lines would likely drift again and fail a later formatter pass. This way the next real change to these files stays focused on its purpose. I don't rename anything or touch logic. The ternary in `save` keeps both of its branches, and `defaultPortDevice` still returns "/dev/ttyS" followed by the number one less than the port.

The care point is the translated strings. Every `QCoreApplication::translate` context and source text must stay byte-for-byte the same, or the translation catalogs lose their matches. Where a message is split across adjacent string literals, the split must keep the same characters, including the trailing spaces before "in Set > Serial Port." and "then log in again)". Test expectations such as the timeout message and the "in use by %1 (PID %2)" reason must likewise keep their exact text. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.